Over the V2 protocol, an answer that carries another command's code should not be taken as the reply to the request in flight. The driver should discard it and ask again, since a V2 device answers a repeated request without running it twice. The cash tests should expect this, while V1 keeps its current behaviour.

The cash test table in TheHostIsToldWhetherTheCashMoved expects the same outcome for a foreign answer, Fault::wrongCode(0x50), on both protocols. The host is told the operation was done, with the message "the cash operation was made". With the driver's V2 handling changing, that expectation no longer fits V2. The foreign frame is dropped and the request is asked again. The device replies to the repeat without executing the cash operation a second time, so Told::done still holds, but the message becomes "dropped while waiting for answer". Over V1 the device holds no other answer, so it is asked afterwards as before, and the expectation stays. I choose the message on GetParam() and add a comment explaining the split.

The PrintMode tests use wrongCode(0x1E) to stand for a write-back that may not have arrived. Over V2 that fault is now probably recovered by the retry, so those tests would stop covering the uncertain case. I switch them to cutFrame(0x1E, 3), which still leaves the write unconfirmed. They should still show the pending value being written first and never failing the next document.